When the user presses the "Klembord" button on the last page, the forum text goes to the clipboard, but nothing on the page confirms that it worked. The page should show a short note saying the article is on the clipboard, with its length in characters (for example "Het artikel staat op het klembord: 12.345 tekens."). The note should go away by itself after a while, and there should be no message box to click away. If copying fails, no note should appear; the existing error message is enough. The window itself must stay unchanged.

Today the third command button on the last page puts the forum text on the clipboard without any message on success, and the tests confirm that no message box appears. When the clipboard fails, one message box is shown. What is missing is passive feedback on the page itself, so the user knows the copy happened and roughly how big the post is, without a modal box in the way.

I want a label named lblKlembord that is a child of the last page (page 13). It starts hidden. After a successful copy it shows "Het artikel staat op het klembord: %1.%2 tekens.", which is the character count split into thousands, with the remainder zero-padded to three digits. That matches how the other counts in the program put a dot between the thousands. It then hides itself after a set show time. I'll make it a small label class, PassingNote, with a settable show time so the test doesn't have to wait for the real delay. Pressing the button again while the note is showing should restart its timer. The test sets a short time, clicks, and uses EXPECT_EVENTUALLY to wait until the note is hidden.

For the edge cases: with failClear on the fake clipboard, the note must stay hidden and exactly one message box appears. The thousands formatting only makes sense because the sample is over 1000 characters, so the test asserts that first. I also check that the success case does not change the window state, using expectWindowUntouched. The Klembord handler in the form has to create the note and show it only after the copy has succeeded.